The viewer window shows only the 3D frame. The window title is the one place that reports frame rate, and nothing tells me which animation or time position is playing. I can't jump to a particular moment by hand either. I want an optional on-screen overlay. It should show status text, including the frame count the title reports, plus a timeline I can click and drag to scrub the current animation. Other left clicks should still orbit the camera. This makes inspecting animations far easier than waiting for playback to reach a point.

Right now onDisplay keeps a function-local static FrameBuffers that is allocated once and never freed. It passes the raw clock milliseconds straight into viewer().frameContent. There is no notion of paused or held time at that point, and nothing is drawn on top of the frame. onReshape only updates the projection, so the viewer never learns the window size. All mouse input goes straight to mouseCamera. To add an overlay I need the same time value for the frame and for the overlay, and I need the window size in the viewer so that timeline hit-testing and drawing use matching coordinates.

I'll read the time once through shown.playback.read(clock) so that a paused or scrubbed position is respected. That one reading feeds frameContent, overlayText and overlayTimeline. The frame buffers move onto the Viewer as shown.frame instead of the hidden static. When showOverlay is set, drawOverlay receives the text, the timeline, and width/height. The text includes frameRateTitle().shownFrames(), which FrameRateTitle now latches when it updates the title, so the overlay shows the same count as the title. In onReshape I store the size only when both dimensions are positive, because a minimized window could report zero and would break the layout math.

For input, a file-level scrubbing flag is set on a left-button event. It is true only on GLUT_DOWN when holdsTimeline hits. In that case I scrub and return early, so the camera never gets that press. A left-button release clears the flag. While it is set, onMotion scrubs instead of dragging the camera. Tests should check three things. First, a press outside the timeline still reaches the camera. Second, a drag that starts on the timeline keeps scrubbing even after the cursor leaves it. Third, a zero-size reshape keeps the last valid size.